The console-field tests expect absolute paths in POSIX form, such as "/fonts/strip.bmp" and "/out/font.bdf", for the input and output path fields. On Windows the console answers these as full Windows paths: backslashes, placed on the current directory's drive. The tests therefore fail there for reasons that have nothing to do with the behaviour under test. The same suite should pass on POSIX systems and on Windows and still check that rooted paths come back absolute and normalized.

Two tests in this file compare the path fields with literal POSIX strings. One is the input path in AnswersEveryLetterFromItsOption. The other is the output path in OutputPathIsMadeAbsolute, where "/out/./x/../font.bdf" should collapse to "/out/font.bdf". On Windows, full_path now goes through GetFullPathNameA. That call rewrites forward slashes as backslashes, and it puts a drive-less rooted name on the current directory's drive. The full_path tests elsewhere already pin that down. So the console answers something like "C:\out\font.bdf" and these literal expectations break. The relative case already builds its expectation from std::filesystem::current_path(), so it should hold on both platforms.

I could split each test with #ifdef, the way the full_path tests do. Here, though, only the expected string differs and not the behaviour, so I'd rather add one small helper, rooted(). On POSIX it returns its argument unchanged. On Windows it turns '/' into '\\' and prefixes current_path().root_name(). That keeps each assertion a single line and keeps the normalization check (the "." and ".." in the output path) meaningful on both systems. The helper only makes sense for rooted paths without a drive, and both call sites are that kind. What the tests should still pin down is that the fields come back absolute and normalized, and that a missing output path still gives kNotSupplied.